Folders and files that hold a user's private settings are created like any other: with the default mode, so other users on the machine can often read them. We need a way to create a folder path where the folders we make are private to the owner and the final one is narrowed even if it already existed. We also need a way to make a settings file that only its owner can read or write, keeping any content already in it. Folders above that already existed must stay as they are. A link in place of the file, or a missing parent, must fail with the usual error codes.

Today `CreateSystemDirectoryTree` walks the path and calls `mkdir` with 0777 for each part, skipping EEXIST, then fails with ERROR_ALREADY_EXISTS if the target is not a folder. Everything it makes is only as narrow as the umask allows. I want a private variant, so I move that loop into an internal `MakeTree` that takes the mode. The existing function passes 0777 and `CreatePrivateDirectoryTree` passes 0700. Sharing the loop keeps the error mapping identical (ENOENT to ERROR_PATH_NOT_FOUND, a file in the way to ERROR_ALREADY_EXISTS) instead of keeping two copies in step.

New folders get 0700 from `mkdir`, but the last folder may already exist with a wider mode, so I stat it and chmod it to 0700. I only do that when it belongs to the effective user and its mode differs. Parents that already existed are left alone, because they may be shared locations. For files, `MakeOwnerOnlyFile` opens with O_CREAT and 0600 but without truncation, so existing content survives. O_NOFOLLOW stops it from acting through a link, and ELOOP is reported as access denied rather than as a strange error. A mode that was already wide still has to be narrowed after opening, probably with fchmod on the descriptor so the check and the change apply to the same file.

The test should pin down several things. A pre-existing 0755 parent stays 0755 while the new folders are 0700. Calling again after widening the last folder to 0775 narrows it back. A missing file is created empty at 0600. An existing 0644 file with content becomes 0600 and keeps its text. A link fails with ERROR_ACCESS_DENIED, and a path under a missing folder fails with ERROR_PATH_NOT_FOUND. Asking for a folder tree where a file stands fails.